The page feed's start-up reports failure as a bare process exit status and prints its own error messages. Other parts of the CLI now share a common line-status result with the reason handed back to the caller. Page start-up should follow the same convention, so that callers decide how to word the message and which exit status to use, and behaviour stays consistent across the tool.

Today `page_feed_start` returns 0 or an exit code: `RUN_EXIT_USAGE` for a bad `--slot`, `RUN_EXIT_PORT` when the address cannot be served. It also prints the "zmk-cli: ..." message itself. Both `batch_run_ports` and `station_run` simply return that code. Once `page_feed_start` returns a `line_status` and fills a `why` string instead of printing, these two callers need the mapping themselves. Rather than duplicate it, I'll put it in one small helper in this file. The helper prints "zmk-cli: " plus the reason, maps `LINE_REFUSED` to `RUN_EXIT_USAGE` and anything else (`LINE_AWAY`) to `RUN_EXIT_PORT`, and otherwise reports success.

The reason text must still carry its prefixes, "--slot NAME: " and "cannot serve the page on ADDR: ". `page_feed_start` now builds these into `why`, so the printed line should match what was printed before. If `--ui` is empty, it still returns `LINE_OK` with no page and no message. A test should check each failure path: exit status 2 with the slot message for a malformed or duplicate slot, and 1 for an address that cannot be bound. It should also check that a run with no UI behaves exactly as before.